The validator for archive rule names has no test for what happens when it is called without a cursor or without a member. Such a call is a programming mistake. It should be reported as an internal consistency error, not crash or pass silently. A normal call must not be caught by that check. This behaviour needs to be pinned down by unit tests, so a later change cannot quietly lose it.

ArchiveRuleNameValidator takes a list cursor, a member and the text to check. Its existing tests cover only the ordinary validation paths. I want a test for the guard: a null cursor, or a null member, should raise FWEInternal. Its text should read "internal consistency error (gui\MainWindow:139)", which is probably the location the validator's check reports. I expect the test to check that text exactly, so that if the guard moves or changes form, the test shows it. To build real arguments, the reflection classes have to be registered first. I'll call ArchiveRegisterClasses once through a function-local static, so repeated runs in one process don't register twice. Then I set an FWListCursor to ArchiveRule::ClassInfo and look up its "Name" member.

I'll use a small helper that runs a callable, returns the caught FWEInternal's GetText, and returns "no exception" otherwise. That keeps each case to one EXPECT_EQ. There are three cases: null cursor, null member, and both present with an empty name. The third must not throw. It proves the guard fires only on missing arguments and not on a value that is simply invalid. I won't assert what the validator returns there, since that belongs to the existing tests. The file then needs the headers for std::function, the rule and reflection classes, FWClass, FWException and FWListCursor.